Reports with many rows are slow to lay out because every row's texts are resolved and measured more than once on the way to the page. I want each row measured a single time and then placed wherever the page break puts it. This must not change what the reader sees. A row whose wrapped text makes it too tall for the rest of the page has to open the next page whole, under the repeated column header, with its full height, its texts and its bold or plain style. The rows after it follow directly, and the page numbers count that new page.

Right now the layouter asks bandHeight for a band's height so that ensureRoom can decide on a page break. Then place resolves the same band again: it substitutes fields, measures it and builds the items. Every data row pays for the template tokens twice and for the text measurement twice, and large tables feel it. The plan is to resolve a band once into a height plus a list of items placed at y 0, then shift that result to the current y. A helper that measures, calls ensureRoom and then places covers the row loop. I am also caching the tokenized template texts and a measure generation that each layout bumps, so widths cached during one layout are dropped when the next one starts.

I could instead cache bandHeight's result by row and keep place unchanged. But that still resolves everything twice, and it leaves two code paths that can disagree about height. Doing the work once removes that disagreement at the root.

The risky case is exactly the one the split makes interesting. The band is now measured before the page break and moved after it. A tall row that overflows must land at the top of page two with the height measured earlier, not a plain single-line height, and with every cell sharing that height. Its bold flag has to survive the move: the total row with xmlx 17 is bold, while the entry row with xmlx 3 is not. Page-number tokens are the other trap. If a band were resolved before the break, any page token in it could show the old page. That needs a look in how PageToken is resolved, and it probably has to stay deferred to page finishing.

The test uses 45 rows with row 41 given a long repeated name and an amount of 4321.0. Row 41 would fit page one at plain height, so it tests the break. I check that the layout has 2 pages, with 40 and 5 body rows. I check that the first row on page two has 4 cells with texts "41", the long name and "4321.00". Every cell should have top at 18, meaning the margin of 10 plus the header of 8, share one height greater than 12, and carry the expected bold flag. Row "42" should start at top plus that height, and both footers should read 第1页 共2页 总第1页 共2页 and 第2页 共2页 总第2页 共2页 respectively.